When watch is stopped or killed by a signal (Ctrl-C, Ctrl-Z, SIGTERM, SIGHUP, or on Windows Ctrl-Break or closing the window), the shell prompt lands in the middle of the drawn board. It should start on its own line below watch's text. Also, while watch runs as a background job, it should not draw over the shell's screen.

The console header offers key reading and clockMillis, but it has no way to ask whether the terminal belongs to us, and no way to say where the cursor should go if a signal ends the program. The session draws frames and leaves the cursor wherever the last frame put it. An interrupt therefore leaves the prompt on top of the board. I am adding two declarations. One reports whether we are in the foreground; on Windows it always returns 1, because a console has no background jobs. The other records the last text row so that a signal handler can move to column 1 of the row below it, scrolling by one line if that row is the last. A row of 0 leaves the cursor where it is. A normal exit is left to the program.

Recording the row after each draw is better than redrawing on exit, because a handler can only do a little. On Windows the handler runs on its own thread and returns FALSE, so the default handler still ends the process. The session has to call consoleLeaveBelow after every frame. It must also skip drawing until foreground returns, which readKey signals with KEY_RESIZE. Tests should check where the cursor ends up after each of these signals and that nothing is drawn while watch is in the background.